A calculation run by "Calcular" gives only the final sentence: start gear, final gear and total time. I want to see how it got there. That means each step's speed range, gear, time, acceleration and engine speed, plus the traction curve of every gear. With that I can inspect and explain a run, for example in a details window.

Today RunCalculation hands its inputs to RunStages, which picks the start gear and calls IntegrateTime. It then returns only the sentence built by ResultSentence, or a CalcFault. Each step's time is written into tables.StepTime, but the gear used, the accelerations and the engine speeds are gone once the loop ends. I plan to pass an optional RunTrace pointer through RunCalculation, RunStages and IntegrateTime, with nullptr as the default so existing callers stay as they are. I prefer this to rebuilding the run afterwards from the tables, because the tables do not hold the gear of each step. Inside, the integration becomes a template on whether it traces, so an untraced run keeps the same loop. When traced, each step is recorded as it is timed, and the traction curves are added at the end. A gear that cannot be evaluated at some speed leaves a NaN gap rather than raising a fault. On a fault the trace is incomplete, so the header comment has to say it is complete only when the outcome is a sentence.

The tests should check several things on the reference cars. The traced run gives the same sentence as the untraced one. The step count matches. The summed step seconds equal the summed StepTime, bit for bit. The last step's gear and the start gear rebuild the sentence. The first engine speed equals wheel speed times ratio times 60. A step that keeps its gear reads that gear's traction curve.